When a user saves or deletes one of their own routes and the server refuses the change, or never answers, the route list just reloads and says nothing. The user cannot tell whether it worked. A refused or unanswered change should be reported: use the server's reason if it gives one, otherwise a plain failure message. A change that succeeds should stay silent.

Today both edit_and_save and Button2Click send set_station_path through route_action. That call waits for the reply, returns only the result text, and throws away both whether the call got through and the reply's v. That loss is the whole problem. I want a helper that keeps the WaitResult. If the wait fails, it returns the action word ("删除" or "保存") plus failure_text(r). If v is 0 or below, it returns the server's msg, or the action word plus "失败" when msg is empty. On success it returns an empty string. The dialog calls show_info only when the returned string is not empty, then reloads as it does now. Widening route_action instead would affect its other callers, so a separate function is the narrower choice.

The fake server always replies with v=1, so it needs a way to send a chosen v. The test covers three cases: success adds no message box beyond the confirmation; a refusal with text shows that exact text; a refusal with empty text shows "删除失败".